The Sintegra rules test suite mixes languages. The fixture is `SintegraRegras` and the domain vocabulary is Portuguese (serie, modelo, casos, tomador, aliquota), but the individual test names are English, for example `SeriesOfADocument`, `CfopDigits` and `TotalsOfRegister90`. The padding helper used to build register 90 lines is also called by an English name. The tests should read consistently in Portuguese, matching the fixture, the production function names such as `SintegraCfop` and `SintegraAliquotaIcms`, and the fiscal terminology. That way filtering and reading test output stays coherent for Portuguese-speaking maintainers. Behaviour and assertions must not change.

Right now each test in this file sits under the `SintegraRegras` fixture and exercises functions with Portuguese names like `SintegraCfop` and `SintegraAliquotaIcms`. The local variables and struct fields are Portuguese too. The test case names are the odd ones out, being English phrases such as `SituationLetters`, `ExemptOrOtherValuesWithoutIcmsBase` and `FreightModeFromTheServiceTaker`. The register 90 test also builds its expected line with a helper named `blanks`, which produces runs of spaces.

Nothing is broken functionally. The problem is readability and consistency. Someone running the suite with a gtest filter sees `SintegraRegras.CfopDigits`, which does not match the Portuguese vocabulary used everywhere else in the domain. I will rename each test to a faithful Portuguese rendering: `SerieDeUmDocumento`, `LetrasDeSituacao`, `IsentasOuOutrasSemBaseDeIcms`, `DigitosDoCfop`, `ModalidadeDoFretePeloTomadorDoServico`, `AliquotaDeIcmsDoCodigoDeAliquotaDoProduto` and `TotaisDoRegistro90`. I keep the terms Sintegra practitioners actually use (isentas/outras, tomador, alíquota, registro 90) instead of inventing new phrasing. I considered renaming only the tests and leaving the helper, but then the same inconsistency would remain inside the test body. So `blanks` becomes `brancos`.

The helper is the part that reaches outside this file. `blanks` is probably declared in a shared test utility or header, so renaming it here means renaming its definition and checking every other caller in the project. Otherwise the build will fail. I will search for remaining uses of `blanks` before finishing. The call sites keep their arguments: 2 blanks after the IE, and 95 minus the totals length as trailing padding. The width of the generated line therefore stays the same.

The test names use only ASCII letters and avoid underscores, which gtest discourages in names. Accents such as in "Situação" or "Serviço" are dropped because C++ identifiers should stay plain ASCII here. The English comments inside tests, like the CT-e taker code note and the ISS remark, are explanatory and do not affect naming. Translating them is optional, and I leave them as they are for this change. Any CI configuration or scripts that filter tests by the old English names would need updating, so that still needs a look.

There is no new behaviour to pin down. The check is that every case table and every expectation remains byte-for-byte the same after the renames, and that the suite still compiles and runs the same number of tests under the new names. In particular, the register 90 lines built through `brancos` must still have the same layout: "90", CNPJ, IE, two spaces, totals padded to 95, then the sequence number.